The year picture's legend is supposed to list "aujourd'hui" only when the displayed year is the current one. Nothing checks this behaviour today. The legend's texts need to be readable from a test, and a GUI test should confirm today appears in this year's legend but not in another year's.

Right now TImageAnnee::Dessine builds the legend entries inline while painting. It adds the bands (up to BandeRelief when the data holds a relief band, otherwise up to 4), then the meridian transit, and then "aujourd'hui" only when aujourdhui.year() equals d.annee. Because that list exists only inside the paint code, a test cannot see it except by inspecting pixels. I'll move the construction into a free function, EntreesLegende, that Dessine calls, so drawing and inspection share one source and cannot drift apart. A const Legende() accessor on TImageAnnee will return the texts and give an empty list when there is no data yet.

The test opens Journee, then the Annee window, and sets AnneeSpin to the current year. It checks that the legend contains "aujourd'hui". It then moves three years ahead and checks that the entry is gone while a band entry named exactly "jour" remains. That last check guards against the test passing only because the legend is empty.